The command-line tool can list the recorded runs, but it cannot save one of them to a CSV file. Today only the main window can do that, so a scripted or headless setup has no way to get a run's measurements out. I want to pick a run by the number the list shows, or by its uid, and get a file exactly like the window would save: same language, decimals and separator. A related gap is that runs recorded from the command line ignore the retention limits set in the window, so old runs keep piling up there.

Right now `recording_folder()` reads only the SQLite path from `TIniHandler`. `runs()` builds the file path itself, returns early when `file_version` is 0, opens the database read-only and lists the runs. Each failure at open or read ends in the same "The recorded runs cannot be read: " error. `MeasureRecording` builds its `TRunRecorder` from that folder and listens only to `problem`. Nothing in this file exports a run, and nothing passes the retention days or megabytes to the recorder, even though the recorder now offers `set_retention` and a `runs_removed` signal.

I'll change the folder lookup so it returns a small settings struct. It will read the folder and both retention limits inside a single getInstance/release pair. Listing and exporting both have to open the file and read the run list, so I'll move that into one helper, `read_runs`. It gives an empty list when nothing has been recorded yet and reports the read error itself. With that in place, `runs()` passes the work to the export path whenever a run was asked for. Otherwise it keeps its early Ok for a missing file and its listing output. Exporting with no file at all then lands on the "no recorded run" message, not a read error, which seems right to me.

Finding the run: if the argument parses as an integer, I match on `id`. Otherwise I match the trimmed text against `uid`, ignoring case. One edge case: a uid made only of digits would be taken as a number. I accept that, because numbers are what `runs` prints.

Export should not have a formatting path of its own. It should produce what the window saves, so I'll reuse `run_export::save` with a `run_export::Format`. That format gets the pressure and temperature digits from the ini. It gets captions from `table_export::captions(window_text::tr_)`, after setting the translator to the configured language. It gets the decimal separator from `ZString::LocaleDecimalSeparator()`. The outcome separates read errors from write errors. A read error goes out as the usual cannot-read message, adding that the target file was left as it was. A write error goes out under an export kind. An unknown run gets its own kind and points the user to the `runs` listing. `Kind::NoRun` and `Kind::Export` probably still need adding in cli_output, and the option fields for the run and the CSV path need a look in the argument parsing. On success I'll print one line of text, or JSON with run, uid, absolute file and measurement count.

For retention, I'll create the recorder in the constructor body so the same settings read gives me both the folder and the limits. I'll call `set_retention` after `start_run`, and only when one of the limits is above zero. The recorder applies retention once the run's begin is stored, and it spares the running run. The `runs_removed` text, such as "Removed 1 recorded run by the retention settings: 1 older than 30 days.", goes out as a recording notice, the same way `problem` does.

Tests should cover these cases. Exporting by number and by uid, each giving the window's CSV in its language and with its decimals. An unknown run giving the no-run error and a failure code. An unwritable target giving the export error. The JSON fields. A command-line recording with a days limit set removing an older stored run, keeping the new one, and telling the notice.